A two-level search (locality plus street) with a known set of name pairs is run as two separate SELECTs. The first returns house groups and the second returns streets that have an index of their own. Both join over the same pairs, so the matching localities and streets are found twice for each search. That doubles the work on large address databases. The planned replacement should be a single SELECT that returns exactly the same rows, so the pairs are looked up only once. Empty pairs should still yield nothing to run.

Right now `selects` returns two statements over `pairs.from` and `pairs.where`. The first joins `doma d INDEXED BY index_doma_index` on `d.code_street = s.code` and takes `d.index_` and `d.name`. The second takes `s.index_` and the literal '---' for streets where `s.index_ != ''`. Each statement evaluates the pair filter on its own, so the expensive lookup of localities and streets happens twice.

I want one statement that keeps the row shape and content. I could glue the two with UNION ALL, but that still evaluates the pairs in each arm. Instead I'll cross join the pairs with a two-row constant table h (half 0 and half 1). Then I left join `doma` only when half is 0 and pick the columns with CASE: the house index and name for half 0, the street index and '---' for half 1. The WHERE keeps half-0 rows only when a house actually matched (`d.rowid IS NOT NULL`). It keeps half-1 rows only when `s.index_ != ''`. That mirrors the old inner join and filter.

Edge cases: a street with no houses produces no half-0 row, just as the inner join produced none. Empty pairs still return an empty list. I also need to check that SQLite accepts the INDEXED BY hint on the left join. Row order may differ from the old pair of statements, but the fetch deduplicates and stops at 100 distinct rows, so that is probably harmless. The header comments for `statements`, `statementsFor` and the executor's `Statements` should now describe one SELECT. The test has to expect one planned statement and must still compare its rows against the original statement's rows.